When a message carries text beyond ASCII in its headers, such as display names, group names, the subject or attachment and resource file names, the composed file is not read back the same way by every mail reader. Python's email package, GMime and mblaze disagree on spacing inside encoded display names and after encoded group names. Odd international domains also slip through unchecked. Every common reader should show exactly what the user typed, in From, To, Cc, Subject and every part name, with a charset only on text that needs one.

Right now `HeaderFolder::AddPhrase` sends a display name that is not all ASCII through `AddEncodedWords` as one piece. A long name then becomes several encoded-words separated by folding whitespace. Readers split on what happens to that whitespace: Python's email package keeps the space between two adjacent encoded-words, while RFC 2047 says to drop it. A name like "Ünïcode Name With A Rather Long Display Name Äää" therefore comes back different depending on who reads it. I want to encode only the words that need it and let plain words stand as they are. Consecutive words that need encoding get joined with their spaces into one run, and that run goes to `AddEncodedWords`, so the spaces sit inside encoded text and every reader agrees on them. The quoting check for an ASCII phrase becomes a small word-level predicate that the split reuses.

Group names have a second problem. The close, ":" or ":;", is appended right after the phrase, so an encoded group name ends in "?=:". Some parsers will not recognise that as the end of an encoded-word. When the folded text ends in "?=", I add the close as a separate token so a space comes before it, and I reserve one more column for that space. Because of this, mblaze displays "Grüppe :" with the space, and the test has to expect that from mblaze only. Python and GMime drop it.

Addresses need tightening too. `ToAsciiDomain` currently passes any domain starting with '[' through untouched, even when it is not ASCII. That case should be refused with a reason. libidn2 maps but does not validate, so a no-break space can come out as a plain space. After conversion I will accept only letters, digits, '-' and '.'. `ParseAddressList` can also skip `InitGMime` when there are no pieces. On the CLI side, arguments are read in the locale's codeset. A non-ASCII local part gets a warning but is still written. A subject word longer than 998 octets is refused. That gets its own CLI test.

The main test composes a page with an image named "über.png", one ASCII stylesheet, one stylesheet holding a Latin-1 byte, and an attachment with a long German name. The headers include a quoted comma name, a ';' separator, a group, a long Cc name, and a subject with emoji, CJK and four spaces after a colon. I check the result with three independent readers. `CheckEml` covers Python's email. For GMime I write a small in-test reader that prints From, To, Cc, Subject, Message-ID and each part's file name. GMime leaves "\r\n " folds inside display names, so the reader unfolds them first, which is RFC 5322's first step. For mblaze I run mshow with a temporary MBLAZE directory and check both the headers and the `-t` part listing with sizes and names.

The expectations to pin down: the domain "exämple.de" becomes "xn--exmple-cua.de", and the Message-ID uses that domain too. The ';' between addresses reads back as ','. Composing gives no warnings. Only the UTF-8 attachment gets charset="utf-8". The ASCII stylesheet gets no charset, and neither does the Latin-1 one, since it is not valid UTF-8.

Elsewhere, the unit test lines asserting the short forms from `FormatExtendedParameter` and `FormatEncodedWordParameter` for "über" names are no longer wanted; the long-name cases stay. Send tests whose From or To headers use ';' separators probably need to tell `CheckEml` that those headers were typed, and I still need to check how that option compares them.